When a ".DIM" disk image has been written to by a disk call and the user picks the same image again in the disk chooser with "Read only" unticked, the write can be lost. This happens when the name is spelled differently from the one first inserted, for example through "sub/..", a "./" component or a symlink. The disk is read back from the file as it was, and the track the program wrote is gone. Choosing the same image by any spelling of its name should first put the written tracks back into the file, so the write survives the re-read and is still there after the media is closed.

A written ".DIM" lives in a working copy, at `g_fd_media[drive].path`, and `FD_MEDIA_WRITTEN` plus the `written` track bits record which tracks have to go back into the image. When the chooser applies a choice, the media is re-inserted from the image on disk. The loss means that re-inserting does not first write those tracks back into the image. My guess is that the step deciding "this is the image already in the drive, save it first" compares the chosen name with the stored one as plain strings. An exact match then works, while "dir/sub/../w.dim", "dir/./w.dim" or a symlink to the file misses. The image is read fresh and the working copy, with its write, is thrown away.

Normalising the string lexically would handle ".." and "." but not the symlink. So I want to ask whether the two names refer to the same file, for example with `std::filesystem::equivalent` or by comparing device and inode. That has to cope with a name that does not exist yet. If it is the same file, I flush the written tracks into the image before reading it again, then re-insert as usual. The refusal text should stay empty for this ordinary case.

The test pins all four spellings in one loop, and each pass starts again from a blank 256-byte type-0 image. It points TMPDIR into the test directory so the working copy stays inside it. It simulates a disk call by putting a rising mark byte at offset 0 of the working copy and setting the written flags. After `panel_apply_choice` it checks three things: there is no refusal, the re-read working copy begins with the mark, and once `panel_close_media` has run, byte 256 of the image holds the mark. At the end it restores TMPDIR.